The store's lock is a hand-built biased lock that relies on Linux's membarrier system call, compiler-only fences and a hand-written futex-style lock word. It is hard to reason about, ties the engine to Linux-only headers, and can throw a fatal error when the lock has to move to another thread. I want a plain, portable recursive lock with the same behaviour: one thread can re-enter, other threads wait their turn. I also want to drop the gnu::hot markers scattered over the per-row functions. Simplicity and portability matter more here than the few cycles this saves.

Today TvlxStoreLock lets the first thread to enter become the lock's home. From then on the home enters and leaves with plain loads and stores on FHomeDepth, plus an atomic_signal_fence before it checks FRevoked. Any other thread calls Revoke. Revoke sets FRevoked under a process-global mutex, runs a membarrier across the process and waits for the home to leave. After that every thread takes FState through compare-exchange, with FOwner and FDepth tracking recursion and wait/notify for sleepers. If the kernel lacks the expedited membarrier, FHome is set to the Shared() tag and the lock word is used from the start. If the barrier call fails during a revoke, EMemTableFatalError is thrown.

The trouble is how much this depends on. Its correctness hangs on a compiler fence pairing with a kernel barrier. It pulls in linux/membarrier.h, sys/syscall.h and unistd.h. A home, once revoked, is lost for the lock's whole life. And a failed syscall turns an ordinary lock handover into a fatal error. All of this exists to shave an atomic read-modify-write off the uncontended path.

The lock word path hints at a middle road: keep only EnterShared and LeaveShared. But that is just a hand-written recursive futex with owner and depth bookkeeping, which std::recursive_mutex already provides. So I'm replacing the lock's internals with a recursive_mutex. Recursion is still needed, because a post updates the indexes of every attached table of the store, and a caller may hold the store through Lock across many operations. I'm keeping an atomic FDepth, written only by the holder, so that HeldForTest can still answer from any thread. Enter increments it after locking, and Leave decrements it before unlocking, so the count is only ever touched while the mutex is held. The uncontended cost becomes one atomic operation per entry. Since a store is nearly always used from a single thread, the mutex is nearly always free, and I accept that cost. The Enter and Leave signatures stay the same. TvlxCommon::Lock and Unlock keep their standalone-store branch on FFreeDepth, and I'm only removing the comment there about the home thread's likely path.

The header now needs <mutex>. In the implementation file, the membarrier helpers, RevokeMutex, and EnterSlow, LeaveShared, ClaimHome and Revoke all go, along with the includes for the Linux headers, <chrono>, <mutex> and <thread>. I should check whether EMemTableFatalError is still thrown anywhere else before deciding whether that declaration stays.

Removing the hot markers goes together with this. VLX_HOT comes out of this header and VT_HOT out of the other header. The VLX_HOT uses on TvlxArena::Alloc and Free, on the index functions IndexAcceptsRecord, PlaceNewRowInRowOrder and ReflectToIndexes, and on the memtable's buffer, bookmark and field-data methods all have to go with it. Otherwise the build breaks on an undefined macro. A project-wide grep for both macro names should confirm that no other users remain, including any that use VT_HOT.

Tests should pin down the following. Nested Enter and Leave on one thread do not deadlock, and HeldForTest turns false only after the last Leave. A second thread blocks while the first holds the lock, and gets in once the depth is back to zero. Moving the lock between threads repeatedly works and throws nothing. Holding the store through Lock while posting to several attached tables still completes. And a store that turns standalone, or stops being so, while held still balances its Unlocks.